Hosts of the vector editor sometimes delete shapes from inside the event handlers the editor calls during a gesture. Examples are OnShapeMouseDragging, OnShapeMouseDragged, OnShapeAdded and the selection and click callbacks. Today the gesture keeps working with pointers to the deleted shapes. It goes on to call their OnClick, feeds them to later handlers, iterates a stale copy of the selection, or records an undo step for a shape that no longer exists. Deletion from a handler should simply end the gesture cleanly. No dangling use, no phantom undo step, and the document should stay intact.

Several paths hold a raw TMyShape pointer across a host callback and trust it afterwards. SelectingPress calls OnShapeSelected and then hit->OnClick. EditingDrag snapshots WorkingShapes into a TArrMyShape copy and loops over that copy, so a shape the host deleted mid-loop is still handed to OnShapeMouseDragging. The resize handlers use w afterwards. DrawingRelease calls OnShapeAdded and then unconditionally pushes ACT_ADD for w. The editor's own state does forget a deleted shape, because deleting clears st.WorkingShape and the selection. Only the local pointers keep it.

So the cheapest reliable check is to compare the local pointer with the state after each callback. If st.WorkingShape (or ChildWorkingShape for the child pick) no longer equals the pointer, the host deleted it. In that case I skip OnClick, return or break out of the resize step, refuse the child, or skip the undo push. For the drag loop I iterate by index over the live WorkingShapes instead of a copy. A deletion then shrinks the vector and the loop bound sees it. I'd rather not add a deletion-notification mechanism or reference counting; the state already tells me what I need.

The test should pin down three outcomes. First, a dragging handler that deletes the second selected shape leaves one shape. That deletion empties the selection, so the other shape does not move, and CheckIntegrity stays empty. Second, a dragged handler that deletes the moved shape before adjusting the point leaves zero shapes without crashing. Third, a rectangle drawn while OnShapeAdded deletes it leaves zero shapes and zero undo steps, and the tool still returns to SpSelecting.